A stray carriage return or zero byte inside a data file can turn up in any field the readers take in: a count, a whole number, a real, a title, a free-form header value, a reflection line, a record, or a group of counts. It can also sit at a line end, or stand alone as a line end that joins two lines. The readers do not report these cases reliably, and it is not pinned down which line gets named. Every such byte should be reported with the file and its line number. A zero byte should get its own wording that says a block of the file is lost. That way a user can find and repair the damage instead of getting wrong numbers or a vague failure.

The readers for the hand-made test files take fixed-column and free-form fields. A carriage return or zero byte in the middle of such a field probably gets handled differently by each field parser. Some may cut the number short, some may take the byte as a separator, and some may report a failure without naming the line. I want one rule across all formats: a bad byte is blamed on its line. I want a test that walks every kind of field in every format, because a handful of examples would leave most parsers unchecked.

The test fixes a list of spots. Each spot gives a format by its place in seven_formats(), a description, a line index, an anchor string with an offset, and one of three actions. The action replaces the character, inserts one, or appends the next line after the byte so that a carriage return stands in for a line end. An empty anchor means the line's end. Anchors are looked up with find, so I choose strings that occur first where I mean them, such as "R     1" or "0   2". I assert that the anchor is found so a changed fixture cannot quietly move the spot. The list also uses index 8, past seven entries, for the standard-data variant with standards' step times. Why the helper's name says seven is unclear, but the index has to exist there. The file is written from the plain lines with "\r\n" endings, so an extra carriage return right before a line end is a real edge case, not an artifact of the test.

A zero byte has one outcome everywhere: kvtest::DAMAGED, with the message "Error reading <name> at line <n>: a zero byte in the line: a block of the file is lost". A zero byte means a lost block, not a typing slip, so that exact text is asserted. Joining two lines with a zero byte makes no sense, so the Join spots run only with a carriage return.

A carriage return needs three cases. For the CAD4 format (index 7), a carriage return after the last column a record reads is not part of any field. That load has to succeed with outcome -1 and exactly the box read_in(0). If the reader rejected it, files with mixed line endings would break for no reason. Otherwise, when a load still ends with outcome -1, I allow it only for the standard data file (index 1), where the matrix row is free-form and the format can leave the data set without it. In that case one of the boxes has to contain "at line <n>:". Every other case has to be DAMAGED, with a message that starts with "Error reading <name> at line <n>: ".

Passing this needs a check for these bytes in the readers' field parsers and line splitting, probably in shared helpers so that every format words it the same way. The DAMAGED message probably has to carry the line number down from where the line is read. Which readers already do this still needs a look, format by format.

The test pins down the line number in every message and the exact wording for zero bytes. It also pins down that the CAD4 trailing carriage return is accepted, and that a notice instead of a failure happens only in the standard data file. SCOPED_TRACE names the format, the byte and the field, so a failure points straight at the parser that needs fixing.